The probability-distribution windows each repeat the same steps to show their computed results: a busy cursor, formatting every value to five decimals, then the end-of-calculation work. I want this shared in the common window base so every distribution displays results consistently and with less duplicated code.

Right now the base class ModeleFenetreLoi has EffaceSaisie, which clears the input fields, blanks the result labels, empties the grid and wipes Picture1. The display side has no shared helper, so each distribution window probably builds its own Sablier, calls Affiche with Arrondi(valeur, 5) and the "#.#####" format for each label, then calls TermineCalcul with its LoiCalculee. I am replacing EffaceSaisie with MontreResultats, which takes the computed distribution and a list of label/value pairs. That keeps one place for the rounding and format. The Sablier is scoped over the whole call, so the busy cursor also covers TermineCalcul.

EffaceSaisie goes away, so its callers, and the header declaration, still need a look. Either the clearing moves elsewhere or those callers inline it. Each subclass's display code should move to the new helper. A test should check that every label gets its value rounded to five decimals and that TermineCalcul runs once with the given distribution.